The benchmark counts underruns while two busy processes run beside playback. On a virtual machine, the host sometimes stops the whole guest, and that alone can drain the buffer. We need to tell those underruns apart from real playback gaps, so the count can be trusted.

Today onUnderflow in ClipStreams only bumps the underruns counter, and it skips the case where finishing is set and staged is empty, because that is the clip's natural end. The figures struct exposes the counter, the buffer size and firstQueued. Nothing records when an underrun happened, so the benchmark cannot line one up against a window where the machine stalled. I will add an atomic lastUnderrun time next to firstQueued. It is set from steady_clock at the moment the server's report arrives. I will rewrite the early-return guard so that the end-of-clip case still neither counts nor stamps. figures() will carry the new field, and the shared PulseOutputFigures struct gains a matching member.

I am keeping only the last time, not a list of times. The benchmark asks per play whether any stall fell within a window before that play's last report, so one timestamp per play is enough. It also keeps the callback cheap and free of locks. A play with no underrun leaves lastUnderrun at its default, and the benchmark probably skips those plays because their count is zero. A test should check three things: an underflow mid-clip updates lastUnderrun, the end-of-clip underflow leaves it untouched, and figures() returns it.